Importing a large file of account lines (or a CSV) hands every added account to the saver in a single call. The whole import therefore sits in memory at once and waits on the disk as one huge write. Saving should happen in bounded groups, still in line order, with the same per-account saved/not-saved accounting. Large imports should stay manageable.

Today MergeAccountLines collects every account it adds and, after the last line, calls saveAll once with all of them. It then walks the returned vector of bools. Its own guard treats an index past the end of that vector as not saved, counting it in notSaved. MergeCsvAccounts does the same with the opposite test. I want both to save through a shared SaveInBatches helper that feeds saveAll at most batchSize accounts per call and joins the answers into one vector in the original order. Putting the batching in a helper, rather than looping inside each merge, keeps the two importers identical. It also lets that one place absorb a saver that answers for fewer accounts than it was given, padding the rest as unsaved. Each caller can then simply index saved[i].

The new parameter gets a default, kAccountsSavedTogether, so existing callers don't change, and tests can pass a small size. The header comment has to say the accounts are saved batchSize at a time, not in one call. Tests should pin down several things. With a batch size smaller than the number added, saveAll sees the accounts in line order and in chunks no larger than that size. A short answer from one batch marks only that batch's missing tail as not saved. Both notSaved and the CSV imported count come out right across batch boundaries. Separately, the import path drops the raw file bytes once the lines are decoded, so the file isn't held twice.